The channel-effect tests check implementation details instead of behaviour. One test reaches into the plane scaler's buffer capacity to confirm it grows to the largest block and stays there. Another pins every default of the base effect class one by one. The base class is moving to tables that effects serve, and these tests break whenever internals change, even though nothing a user sees has changed. The tests should keep only behaviour a caller can observe.

The test helper PlaneScaler has an InCapacity() accessor that exposes the protected inCapacity member. Its only purpose is BuffersGrowToTheLargestBlockAndStay, which runs a 100-value block and then a 10-value block and asserts the capacity reads 100 both times. That is an allocation policy, not a result. The output of the two blocks is the same whether the buffer is kept or shrunk. So the test ties me to a member name and a growth rule I may want to change. I am dropping both the test and the accessor. PlanesCarryOneChannelEachInPlace and EmptyBlockStillCallsTheEffect stay, because they check what the effect receives and returns.

PassThroughCopiesAndReportsNothingSpecial checks the bare EffectProcessor one default at a time. It checks that input is copied, there are zero knobs, ExtraOutput is 0, and GetPresets returns 0 and leaves the pointer alone. It also checks that DisplayValue is the identity and Reset returns 0. With the tables now served by the base class (KnobbedEffect already registers its knobs and presets through ServeTables), the table behaviour is better tested as a contract across the whole catalogue. That contract covers consistent labels and ranges, presets inside knob bounds, and PresetCount matching the served rows, with Level Dynamic as the stated exception. The header still documents that without a table GetPresets returns 0 and leaves *tableOut as it was.

I still need to check whether anything else depends on inCapacity being visible. The catalogue-wide test should pin finite DisplayValue at both knob ends, presets within range, and output that does not depend on block size for the stream-aligned effects.